Recalling a stored mode or loading a backup file from the preset page overwrites all of the unit's current settings at once, and nothing keeps what was on the unit just before. If the wrong mode or file is picked, the previous state is gone. The wanted outcome is that a safety backup of the unit's settings is made before each such overwrite. The preset page should also be able to list those safety backups, newest first, in place of the backup folder, and load one from there, so a bad recall or load can be undone.

Today `PresetManager::Recall` asks the yes/no question and then goes straight to `store_.SetParam(ModeRecallAddr, i)`. `RzBmpButton119Click` likewise confirms and calls `files_.LoadBackupFile(name)`. Both overwrite the unit with nothing in between. The grid is always filled from `folders_.ListBackupFiles()`, and `ReplaceConfirmed` checks a typed name against those rows to decide whether to ask before replacing a file. The manager should not write the safety files itself. That belongs to the wiring, which owns the folders and the clock. So I give the manager a hook it calls right after the confirmation and right before the overwrite. The hook gets a reason, built with `BeforeRecallReason(i + 1)` or `BeforeLoadReason(name)`, plus the path of a safety backup that is about to be loaded, so the wiring's pruning does not delete it. The action goes ahead whatever the hook does, because a failed safety save should not block the user.

For the listing, I could add a third source to `BackupFolders`. But safety backups live outside the backup folder and carry a full path. So the manager takes an optional pointer to the safety list. When it is set, `RefreshBackupList` keeps the `SafetyFile` entries and builds rows from their names, numbered by position. When it is null, the grid falls back to the backup folder as before. Loading then has to go by path, so `BackupFiles` needs a `LoadBackupAt(path)` that shares `LoadBackupFromPath` with the name-based load.

There are a few edge cases. FileEdit can be typed over. If the name matches no listed safety file, I pass an empty path rather than resolve it somewhere else, and a failed load is better than loading an unrelated file. After loading a safety backup, the hook has just written a new one, so the list needs a refresh to show it. While the grid shows safety backups, `ReplaceConfirmed` must not treat those names as backup-folder names. Otherwise saving a backup under a matching name would ask about overwriting a file that does not exist. I iterate an empty vector in that case. `<algorithm>` is needed for `find_if`.

Elsewhere, the header needs the hook type, the setter, `ShowSafetyBackups`, and the new members. The wiring has to add the switch and warning widgets and connect the hook. The command-line restore and recall paths probably want the same before-overwrite save. Tests should check that the hook fires once with the right reason only after a "yes", and never after a "no". They should check that the grid swaps sources and back, that an unlisted typed name loads an empty path, that the list refreshes after a safety load, and that the overwrite question is not asked while safety rows are shown.